Loading a venue file goes wrong in several ways. If the path names a named pipe, the load hangs. A device or a huge file gets read without limit. Row mistakes are handled poorly: once the reader refuses anything, the loader's own checks never run, so a manager fixes errors a few at a time. Messages mislead. An amount that is too large is reported as if it had quotes or too many decimals. A choice list shows an empty option. A whole-number parameter given as text passes unnoticed. The load should refuse what is not a venue file, without waiting. It should tell every problem in one pass, each once, in accurate words.

Today readVenueFile resolves a folder to its venue.toml, opens the file with QFile, calls readAll and parses the result. It returns a Venue in every case, or an empty one on failure, and adds to the refusals list. The caller loads only when that list is empty. So the list does two jobs: it says the file could not be read at all, and it says some rows were wrong. Mixing the two means the loader's checks (text widths, amounts per column, keys) never run on a file that has one reader refusal. The manager sees only the first layer of mistakes. I want the return value to separate the cases. It becomes std::optional<Venue>: nullopt when there is nothing to read or parse, and a Venue otherwise, even one carrying row refusals. The caller then has to pass the reader's refusals into loadVenue and keep them if the database fails.

Running both layers raises a new problem: the same row can be refused twice. The reader refuses a bad amount and then the loader complains about the default value it got. So the reader will record the line of each row table whose reading added a refusal. Comparing the refusal count before and after reading the row is enough to tell. The list goes into the Venue as rowsRefusedInFile, and the loader's refuse probably skips refusals on those lines.

Opening a FIFO for reading blocks until a writer appears, and a character device never reaches end of file. QFileInfo could answer some of this, but I would rather ask std::filesystem::status, which reports the file kind without opening the file. Each kind gets its own plain reason. Anything unexpected falls to the error message. Since status follows links, a link to a regular file still loads. For size I pick 16 MiB, far above any real venue. I check file_size first, then read at most one byte past the limit, which catches a file that grew after it was measured. That replaces readAll. These whole-file refusals carry line 0, which the caller already prints without a line number.

In the amount reader, the bound of 1e12 on the value stays as it was. The bad part is the single message that covered three causes. I will split them. A value that is not a number gets the message about quotes. A value that is non-finite or at least 1e12 is reported as too large. A float that is not a whole count of hundredths gets "at most two decimals". Integers skip the decimal test. For choice fields, the empty word in the map means the field was left out, so I remove it from the list the message shows. The parameters section will go through tableAt like the other sections, probably so that a non-table there is refused instead of silently ignored. That still needs a look at tableAt.

Parameter values are read as text or a whole number, but nothing checks them against what the program will do with them. A shared function, systemParameterValueProblem, in the settings code will apply the catalogue's rules: whole numbers, and not below zero where the kind requires it. LoginType gets special handling. The reader refuses at the parameter's own line.

Tests should cover these cases. A FIFO path returns nullopt promptly with the named-pipe reason. A folder without venue.toml reports no such file. A file just over the limit is refused. A fractional amount, an amount of 1e13 and a quoted amount each produce their own message. A choice refusal lists no empty entry. A non-numeric value for an integer parameter is refused. A row refused by the reader is not refused again by the loader. A file with reader refusals still runs the loader's checks.